Importing bets from a text file and checking bets against a draw both behave badly at the edges. When the chosen file cannot be read, the user gets a vague "cannot open" message with no reason. A pipe may even hang the import. A file that holds no usable bet still goes on to ask whether to keep the old rows. Pressing stop during an import or a check can leave the list half changed. The progress display should appear before the slow work starts, and a stop should leave everything as it was and say so.

Today the import reports a file it cannot open with a message that starts "无法打开文件，没有导入任何数据！", and the workflow test only checks that prefix for a missing file. It never says why the file failed. I suspect a FIFO with no writer would block on open. A folder probably fails in some other way. I want one message for every unreadable case: "无法读取文件，没有导入任何数据！", then the path, then "原因：" with a reason such as "文件不存在", "这是一个管道，不是普通文件" or "这是一个文件夹，不是文件". The file should be refused before the stop bar ever shows. In the test I make a real FIFO with mkfifo and loop over the three cases. A scripted No answer is queued, so if any question about the old rows slipped through, it would delete the existing bet and the count check would fail.

The second gap is a file that reads fine but yields nothing: empty, only blank lines, lines in the wrong layout, or issues beyond 1 to 2147483646. It should end as a failed import with a critical message and the reason. That message is "文件中没有可导入的号码，没有导入任何数据！", then the path, then "原因：" and the reason. No keep-the-old-rows question should come first, there should be no refresh, and the log should be unchanged. To give those reasons the reader must report more than the bets. The BetTextFiles tests now read a report with a line count, the out-of-range count and a stopped flag. That lets the workflow tell "empty" apart from "no line in this layout" and add the out-of-range note. The layout name and the rule about five distinct numbers from 1 to 11 go into the text.

Stopping matters in two phases. Reading the file and storing the rows both need to honour the stop. storeBets takes a Progress, so storing gets its own display with a range equal to the number of bets. I tell the phases apart by the maximum each display starts with: the file's byte size while reading, 3000 while storing 3000 lines. The fake Bar records every start maximum so the test can press stop in exactly one phase. If the stop comes while storing, the old rows must survive even when the user chose to delete them. So the deletion and the insert must be one unit that is rolled back, not a delete followed by an insert that gets cut short. Afterwards the ids must match what was there before, the bar must be hidden and UserStop cleared.

The check gets the same treatment. checkRiZhiKaiJiang now takes a Progress. A stop during it shows "开奖核对已中止，没有写入任何核对结果！", leaves every hit count at 0, and does not update the balls shown. The page test confirms that the real bar and stop button are visible during the check, and that a full run leaves the bar at 10 of 10.

Ordering is the subtle part. After the user answers a question, the display must come up and events must be pumped before the first SQL statement on 日志表. Otherwise the dialog box lingers on screen while the work runs. I check this with a journal: the Bar writes "display", a pump installed through Seams::setEvents writes "events", and an sqlite3_trace_v2 hook writes statements that mention 日志表. The expected order is display, events, sql, for both button 2 and button 6.

Other things still need a look. The callers of readBets, storeBets and checkRiZhiKaiJiang must pass a progress. The reader must not block on a pipe, which I plan to test with stat before opening. And each test must reset the fake bar's starts and the prompter between cases.